Right now a picture file that is cut off partway through costs memory for the whole picture its header claims before it gets refused. A big, truncated PNG or JPEG should instead cost only about as much as the rows it actually held. This matters because the header can promise far more than the file delivers.

Today AllocatePixels calls assign on the pixel vector with zeros. Zero-filling touches every page of the buffer. So a large picture becomes fully resident as soon as it is sized, before any row is decoded. When a file breaks off halfway, we have already paid the full width times height times four bytes, and then we refuse it. Each decoder writes every pixel of a picture it returns, so the clearing does nothing useful. I am switching Picture::pixels to a vector whose allocator default-constructs elements, which leaves them uninitialised. AllocatePixels then uses resize, so pages are committed only as rows are written. A plain reserve would not work, because the decoders index into the buffer. A bare unique_ptr array would change the interface more than swapping the vector's allocator does.

The bad_alloc reset must be rebuilt with decltype so it matches the new vector type. Any other code that names std::vector<uint8_t> for pixels probably needs a look too. The test should decode half of a noisy 4096-square PNG and JPEG. It should expect failure with a "PNG: " or "JPEG: " error and empty pixels. It should also expect resident growth under three quarters of the full pixel size.